The out-of-memory screen test currently switches off the leak checker around its allocation loop. It does this because copying a JSON value leaks whatever it had already copied when memory runs out. Once that copy frees its partial work, the test should run under full leak checking so that real leaks in the screen code get caught.

Right now ScreenFileOutOfMemoryGivesNoWidgets declares a __lsan::ScopedDisabler, under __SANITIZE_ADDRESS__, before its loop over allocation failures. The comment says that a JSON value whose copy runs out of memory loses what it had copied, and blames the data library rather than the screen. The downside is that the disabler hides every leak in the loop. That includes any the screen itself might cause, so the test cannot prove the thing it exists to prove. The JSON copy is probably being fixed elsewhere to release its partial copy when an allocation throws. With that in place, the disabler and the sanitizer/lsan_interface.h include it needed can both go, and the file no longer needs any sanitizer-specific code.

I prefer this to narrowing the disabler around just the JSON copy. Any blind spot left in the loop could hide a regression. Removing the disabler means that under ASan the test itself checks both sides: the screen builds no widgets when allocation fails at any point, and nothing leaks in the process. I still need to check that the JSON copy frees its partial work when the failure comes partway through, including in nested arrays and objects. If it does not, this test will start reporting leaks.